The enterprise detail screens and sheets each build their layout by hand. Each one makes a padded vertical column and builds a two-column label/value attribute grid with stretch on the value column. Each also has a loop that collects the value labels' texts for attributeValues(). This boilerplate is copied across the contract detail sheet, the case detail view and several other screens. We want it written once, so that spacing and grid behaviour stay consistent and each view reads as what it shows.

Today the contract detail sheet's constructor creates a QVBoxLayout with kSpace24 margins on every side and kSpace16 spacing. buildAttributes() makes a QGridLayout with kSpace20 horizontal and kSpace10 vertical spacing. It adds one row per contractDetailRows(m_contract) entry through addAttributeRow, pushes each value label into m_values, and stretches column 1. attributeValues() walks m_values and collects text(). The case detail view does the same with kSpace22/kSpace12 and caseDetailRows. Other screens repeat the padded-column part with different spacings.

I'll move the grid construction and the label-text collection into the attribute-grid kit file, next to addAttributeRow, as attributeGrid and labelTexts. The padded column becomes paddedColumn in the flush-layout header. Each view then passes only what differs: the rows, the two spacings and its own m_values. I keep m_values as a member filled through an out parameter instead of returning a pair. attributeValues() still needs it, and this keeps the views' members unchanged. attributeGrid takes a vector of EnterpriseAttributeRow, so contractDetailRows and caseDetailRows probably need to return that type, or ContractDetailRow and CaseDetailRow must become aliases of it. I still need to check that.

The behaviour must not change. Margins, spacings, the column stretch, the order of values and the parent passed to addAttributeRow all stay as they are. I also need to confirm that paddedColumn installs the layout on the widget it is given, as new QVBoxLayout(this) did. Tests should check that attributeValues() returns the detail rows' values in order for a sample contract and case, and that the constructed layout keeps the expected margins and spacing.